The typed-value sweep cannot yet check a combo whose list holds two entries that differ only in white space, such as "RU " and " RU". Today a found box keeps only a listed rate from its list, and the typing steps can only put a value in. They cannot first make the combo's entries read otherwise. So nobody can confirm that typing "RU" into such a combo is treated like a name no entry has, rather than one twin being picked silently. The sweep needs to cover this case.

Right now `FindTypedBoxes` reads a combo's items with `shown.Items(...)` only to hand them to `ListedNumber`, which fills `box.listed`, and then throws the list away. `TypingSteps` builds its steps starting from the paste or replace of the value, followed by "print text". No step can run before that while the box's form is open. To set up twin entries, the sweep has to know the real list, so it can pick two positions, and it has to rename those entries in the same run, just before typing.

I will keep the list on `TypedBox` as `items`, filled at both discovery sites: the control combo and the dialog edit. `ListedNumber` then reads from that field. For the renaming I will give `TypingSteps` and `RunTypedValue` a trailing `world` parameter, a list of script steps that `TypingSteps` puts at the front of its steps. I am not adding a special "twins" flag, because a generic prelude keeps the typing code free of combo knowledge. A separate `RenamedItems` turns index/text pairs into "list-item" steps for a combo. `world` defaults to empty, so existing callers keep their steps unchanged. `RunTypedValue` must pass `world` into both the first run and the refused retry. Otherwise the retry would type into a list that was never renamed.

In the header I will also keep the `refused` default ahead of `world`, because callers that pass a world go through `RunTypedValue`. A test should pin two outcomes. The twin name must reach the same outcome as the same entries renamed apart. Runs with no world must print exactly what they printed before.